The shared small-system test helpers still carry a dense expansion of CsrSystem and a graded tridiagonal generator. The tests that need a system with a strongly varying diagonal now build it themselves from the Poisson generator. The helpers should be trimmed to what the suites actually use, so that dead support code does not linger or drift.

CsrSystem has a dense() method. It expands the CSR arrays into an n×n row-major vector and sums duplicate entries. Next to the poisson2d generator sits graded1d. It builds an SPD tridiagonal matrix with diagonal 2 + 100·(i % 7) so that Jacobi scaling matters. The new reordering test needs that kind of spread, but it builds it differently. It starts from poisson2d(6), multiplies each diagonal entry in place by 1 + 40·(i % 5), and records the inverse diagonal in the caller's numbering for its user-defined preconditioner callback. Building it inline keeps the matrix and its inverse together. That is simpler than widening graded1d to return both, so graded1d loses its purpose.

I still need to grep every test for CsrSystem::dense() and graded1d before deleting them. The factory test's a.dense() is on its own Csr<T> type, not on CsrSystem, so it should not be affected. nnz(), multiply() and poisson2d stay as they are. No new test is needed here. The check is that every suite still builds and the reordering test passes with the helpers gone.